Opening the main window is slower than it needs to be. Before the first frame appears, the window builds the full look of every page, including pages the user does not see at start-up: the About page's caption fonts, their fitting and the logo picture, the calculator display's font, and the help banner's fixed-pitch font. The first frame should show the notepad as soon as possible. The looks of the other pages should be made right after that frame, without those pages being shown. Everything other code reads, such as texts, colours, cursors and the logo's size, must still be there at construction.

Today the About page's constructor calls `setupLook`, and that one function does two jobs. It sets the state the program reads: the name and link texts, the navy and black text colours, the cursors, and the logo's 32×32 size. It also does the costly presentation work: pixel fonts, `fitCaption`, and decoding the logo icon into a pixmap. The help page sets its fixed-pitch 10-pixel banner font in its constructor, and the calculator display probably does the same with its 16-pixel bold font. So the whole cost falls before the window's first frame.

I will split the About page in two. A `setupState` runs at construction, and `setupLook` is handed to a small deferred helper. The helper runs it at the page's first show, or when `ensureLook` is called, and never a second time. The window will call `ensureLook` on each page once its first frame is out, so hidden pages get their look without being shown. Deferring the whole page is not an option: the reload and the existing tests read the name text and the logo size before the look exists, so those must stay in construction. The look must also leave earlier state alone. A link recoloured by a mouse move, the logo moved by the animation, or a caption colour set beforehand must all survive it. That is why colours and geometry belong in `setupState` and not in the look. I will also make `logoIcon` a shared static, so the images are decoded once for both the window icon and the logo.

This test file should pin down several things. Right after creation, the logo pixmap is null and the caption, display and banner fonts are not yet 24, 16 and 10 pixels. The logo size and the name text are already set. After show, the pixmap arrives (checked with `QTRY_VERIFY`), the fonts become 24, bold 16 and 10, and `TabSheet_ABOUT` is still not visible. The existing logo test needs a show before it checks the pixmap.